Headless exports that write a workbook straight to a file still get a desktop opener and an output folder. Today they need a do-nothing opener, and they make the target's folder. An export that asks to show its workbook can leave an extra file there. A file-only run should write just the requested file, silently.

Today ExcelApp always holds a SpreadsheetOpener reference and an output folder. OpenExcel with an empty name calls ensureFolder, and when the sheet calls SetExcelVisible(true), handOver saves each workbook into that folder before asking the opener to open it. The batch writer works around this with NoScreenOpener, whose open returns false, and passes the target's directory as the output folder. A sheet that shows its workbook therefore probably drops a stray saved copy beside the real target. It also hits the open failure path, which reports kNoApplication through prompts.

I am adding a constructor that takes only Prompts and turning opener_ into a nullable pointer that means "files only". With no opener, OpenExcel skips ensureFolder, and SetExcelVisible returns 1 before any handOver. handOver then calls through the pointer, since it is reached only when an opener exists. I chose this over keeping a dummy opener because the dummy still triggers the save and the error message. The batch writer switches to the new constructor, and NoScreenOpener goes away. The test should construct the new handle, write a cell, call SetExcelVisible(true), then SaveAs. It should then check that nothing was said, that the directory holds only the target file, and that the cell reads back.